In the holidays window, a failed Save says nothing: the picks stay unsaved and only the Save button stays lit. Closing the window then drops any unsaved picks without a question. Also, when the year's F<year>.ini file cannot be read as dates at all, Save simply overwrites it, and whatever it held is lost. Wanted: a failed Save tells the user and keeps the picks. Closing with picks that differ from what is on file asks first, and only Yes closes. An unreadable year file is kept aside before Save writes a new one.

Today TxtAnnee_Change clears List1, reads the year's picks with readPickedDays, and selects the listed days that match. CmdEnreg_Click collects every row's date and selection, then calls writePickedHolidays. If the write fails it only re-enables CmdEnreg. The form has no closeEvent, so closing always goes through and takes unsaved selections with it. The reader also needs to report how it read the file. A file written under another short date form should still give its picks. A file in no date form at all should be marked Damaged so that Save does not overwrite it. I will take readPickedDays' result as an optional holding both days and reading, and pass an empty PickedDays when there is no file. That reader change still needs a look where it lives.

To know whether anything is unsaved, I keep m_savedRows, the selected row indexes as the file last held them. It is cleared when the year text changes and filled after the list is built from the file. It is refreshed after a successful Save. Form_QueryUnload compares pickedRows() with it, which is cheaper and clearer than re-reading the file at close time. Form_QueryUnload returns true when the rows match. Otherwise it asks with LoadResString(216), the year and vbYesNo | vbExclamation, and only vbYes closes. closeEvent accepts or ignores on that answer. This matches the way FrmReglages now turns its Form_QueryUnload into a bool that its closeEvent obeys.

In Save, when m_fileDamaged is set I call setDamagedFileAside on the path and log a warning with the new name, or a note that it could not be set aside. The flag stays set only if setting aside failed, and in that case I do not write. A failed write or a file that could not be set aside leads to one path. It re-enables Save and shows LoadResString(215) with the year and vbExclamation, so the user is never left silently without a file. A successful write updates m_savedRows and returns. A year out of range leaves both m_savedRows empty and the flag clear, so an empty list closes without a question.

Tests should cover several cases. A write forced to fail by a small file size limit must leave the old bytes whole, show the 215 message, and leave Save enabled. Closing then with No keeps the window and the picks, and Yes closes it. Exactly that sequence of messages should appear. A fresh window that saves, or one that changed nothing, closes without a prompt. Files in MM/dd/yyyy or yyyy-MM-dd keep their picks and are rewritten in the program's form. A file written with month names is set aside as F2005.ini.damaged- followed by a date-time stamp, with its bytes intact, and no message box is shown.